A database update, where the program loads a downloaded bundle of operators, seats and project files, can be stopped at any moment by a crash, a power loss or a kill. Nothing today shows that such a stop leaves the registry, the projects and the applications either fully as before or fully as after. A half-applied update would mix old and new data with no warning. We want proof that an interrupted update never leaves mixed data. The next start should tell the user when an update was left unfinished, and should leave no leftover note or safety copy behind.

This test file already kills a child process with kill -9 at random moments during a bundle split, a backup, an exit copy and a restore. It then checks that each file is either the old one or the new one, whole. The database update is the one long, many-table write it does not cover. The update is being reworked to run as a single transaction. It leaves an update note that the next start reads and reports, and it keeps a `_BAK` safety copy. That promise needs the same kill-anywhere check, and the header comment has to name the update too.

To run an update in a child and again after the kill, I need the program brought up to its connection on a SERVER installation folder. That means an ini file, an `AppState`, a scripted Ui and a `DE`, with `data::Inizializza`. I'll wrap this in a small `Programma` struct. I'll reuse it for the set-up start, for the forked child (built lazily inside the `interrompi` callback, exiting with 1 if it cannot start), and for each "next start" after a kill. I write the ini by hand so the program sees a StandAlone SQLite installation pointing at the test database.

The key design choice is how to tell, after a kill, whether the data is mixed. I'll make every name in a bundle end with the version letter. Operators, seats, macrocourse denomination, protocol and determination number all carry it. A single query per table then gives the distinct last letters. `versione` checks that `CorsiOper`, `CorsiCompo`, `PromotoriSostenitori_Compo`, `MacrocorsiProp`, the determination and the two names copied into `Domande` all agree. It also checks that the operator count is the bundle's. The starting state is "X": one operator, one application reading "XX", empty project tables. Any disagreement is reported as a string naming the parts, so a failure message says what was torn. Each bundle file is written to `.part` and renamed, so it appears whole as a download would. A partial file would test the loader, not the update's atomicity.

The timing matters. The kills must land inside an update, not before or after it. So I give the bundle 1500 operators and measure one full update. The kill delay is then drawn from 1 to one and a half times that duration plus 2 milliseconds. The loop runs until 4000 ms have passed or 25 kills have happened. Successive rounds alternate A and B. A completed round is then visible as a change, and a torn one is visible as a mix. Before the loop, a clean update to A must succeed. Any later state must therefore be A or B, never X.

After each kill the next start must open cleanly and run `AggiornaTabelleDecodifica`. Every box it shows must start with "L'aggiornamento della base dati iniziato il ". I'll count those saying "non è stato completato" and print that count with the kills, so it is clear how many kills actually fell inside an update. After that start, `LeggiNotaAggiornamento` must report `StatoNota::Nessuna` and the `_BAK` file must be gone. A kill may also land before the child starts, or between updates. In that case, too, the data must be whole and there must be no boxes other than that note.

Finally, after the loop, one more clean update to B must succeed. That shows the interruptions did not leave the installation unable to update. The companion tests elsewhere cover two more points: that the log question comes after the commit, and that a failing last loader undoes the whole update. This test only pins the crash behaviour.